The USB link to the display unit is one class that does everything. It finds and opens the unit, runs the request and answer protocol with its retries and the clear-log timing, writes downloads into the event database, and works out the captions and prompts. Its protocol state is made of public fields that the windows, the command line and the tests read and even set directly. The protocol cannot be driven or tested apart from the prompter and the database. A test can set the board type without the unit ever sending it.

I want these concerns separated. The windows and the command line should only read the link's state and issue commands. Downloaded rows should be written in batches, and a failed store should be reported once per download, not for every row. The Debug Sheet should also show the raw board-type byte the unit sent, for example "0x82".

Today TUsbLink holds the transport pointer and two timers: an answer timer with kAnswerWaitMs, kRetries and m_waitingFor, and a clear-log timer ticking every kClearTickMs. It also holds the exchange state, m_downLoad, and the last accepted record. Alongside those sit public fields: OutStr, HidRxBuf, LogPos, LogPage2, CrnIDPos, CrnType, ClrState, USBEnabled, DownloadEnabled, CraneInfo, ConnectCaption, RowsStored and LastDownload. Answers go through AfterReceive. Storage goes through DownloadTableUpdateUSB, and EventTableUpdateUSB stores each accepted record right away.

Because those fields are writable, nothing keeps them consistent. DownloadEnabled is a stored flag that has to be set and cleared by hand alongside the exchange state. The Debug Sheet test writes CrnType directly, bypassing the board-type answer it is meant to decode. The command line flips AskToClearAfterDownload and USBEnabled as plain members. The protocol cannot be exercised without dragging in captions, the prompter and the data module.

I could just make the fields private and add getters, but that leaves three jobs in one class. The tests would still reach protocol internals through the presentation layer. Instead I move the protocol into a TLinkSession. It owns the transport, OutStr, the timers and retries, clear-state progress, the board type as an optional byte, and Receive and ClearTick entry points. It also gets the transmitLine signal and IsDisplayUnit. Storage goes into a TDownloadSink, which owns the data module, the download record and the row count.

TUsbLink keeps what the user sees: the connect caption, the board-type caption, the database mode caption, GetLogEvent, DatabaseModeClick, and every prompt. It reacts to the session through private handlers for record arrival, download and crane-id ends, and clear ends. Composition rather than inheritance keeps the session's signals and tests independent of the prompter.

Several details need care. Rows are written by a flush at most kFlushMs after they arrive. The flush must also run when a download ends, before downloadEnded fires, so that RowsStored() and DownloadComplete() are correct for the command line's summary and exit code. The flush timer has to honour SetTimersSteppedByHand like the session's timers. When the sink throws, m_storeFailed makes sure the user is told once per download.

Some state becomes derived instead of stored. CraneInfo() starts as kNoCraneInfo but must read empty once GetCraneID has been asked, which m_craneIdAsked tracks. DownloadEnabled() comes from CraneIdRead and not Downloading, so it cannot drift. BoardTypeByte() is empty until the unit has answered.

Callers follow along. The command line switches to SetEnabled, SetAskToClearAfterDownload, TLinkSession::IsDisplayUnit and the accessor calls. TUsbLinkControl::ApplySetting and ShowState switch to SetEnabled and the accessors. The Debug Sheet needs a label for the board-type byte. Tests drive answers through Session().Receive and ClearTick and listen to the session's transmitLine. The Debug Sheet test now feeds a 21-byte board-type report with the type at byte 2 and haBoardType at byte 17.

The tests should pin the following. Transmitted bytes and the 21-byte OutStr stay as before. Connect selects and opens the same device and sets the same caption, and Disconnect keeps it. A failed open still reports its reason and leaves the caption empty. ClearState reaches csAcknowledged and "Remote Display Data Cleared" appears once. A board type of 0x82 shows "Lattice" and "0x82". A download's stored count and record match what the downloads table holds.